The recorder's file test checks only two failures today: creating over an existing file, and appending to a missing one. It never shows what the disk looks like when creating or appending fails partway through, for example when the disk fills inside the header or inside a sample line, or when the folder does not exist. A failed step should report the system's reason and leave the disk as it was: either no file, or the old file exactly as it ended. That needs to be pinned down so a full disk cannot leave half-written recordings.

Right now the test writes "another recording" into the path and checks three things. CreateRecFile over that file returns -1 with "File exists" and leaves the bytes alone. One AppendSampleLine succeeds and produces a line matching the expected columns, extremes included. Appending to missing.dat returns -1 with "No such file or directory" and does not create the file. Nothing covers a write that fails after the file is open, and that is the case that matters on a full disk.

I want to turn this into a table of cases. Each case names the operation (create or append), the target, an optional file size limit, the expected result and the expected error text. Before each case I rewrite the path to the same "before" bytes. After each case I check three things. The error text matches, and is read only when the result is -1. missing.dat exists only after a successful create of it. The path holds exactly the old bytes, or, after a successful append, starts with them. That last point is what "leaves the disk as it was" means in a form I can check.

To fail a write partway I use RLIMIT_FSIZE, which is the same device the ini file's failed-write test uses for "disk full". A limit of 100 bytes should fall inside the header. A limit of the old file's size plus 10 should fall inside the appended line. The process has to ignore SIGXFSZ, or the kernel kills it instead of letting write fail with "File too large". I restore the limit straight after the check on the call's result, before any other assertion or file read, and restore the old signal disposition after the loop. I also want a real "No space left on device" error, so I link full.dat to /dev/full. Opening it for append should work, and the write then fails. The remaining cases are creating over the existing file, creating into a folder that does not exist, appending to the missing file, one successful append, and one successful create of missing.dat. Putting the success cases last keeps the missing.dat check meaningful for the failures.

These cases demand more than the current checks. A create that fails inside the header must not leave a partial missing.dat behind. An append that fails inside the line must leave the file at its old length. Whether CreateRecFile and AppendSampleLine already roll back like this still needs a look. If they don't, they probably need to remove the half-made file on a failed create and truncate back to the old end on a failed append, while keeping errno's text for RecFileError.

Some edge cases need care. The chopped comparison keeps the first before.size() bytes only when the append succeeded on the path itself, so a failed append must match the bytes exactly. The regex check for the full line now runs after the loop, because the loop rewrites the file each time. It also uses r rather than the fixture's raw for the missing-file append, which keeps one record throughout. The file size limit binds root as well, so unlike the permission cases in the ini test, none of these needs skipping under root. SCOPED_TRACE labels each case by its target and operation so a failure points at the right row.

The test should pin down the result code, the exact error string per cause, and the state of the disk after every failure. That state is the absence of the new file and the old file's bytes left intact. The successful line's format stays as the final check.